When udev reports that a serial device was removed, the connection code needs a port notice built from udev's DEVNAME and DEVLINKS properties. That lets a connection opened through a by-id or by-path symlink be recognised and closed once its device goes away.

Today a PortNotice carries a devicePath and a list of links, and noticeNamesPort matches the connected path against them. Nothing turns udev's raw properties into a notice, though. DEVLINKS comes as one space-separated string, and it can contain doubled separators and a trailing space. I'm adding a free function next to noticeNamesPort that takes string_views, so the caller can pass the property values straight through without copying. It copies DEVNAME into devicePath and splits DEVLINKS on single spaces. It skips empty pieces, which come from a repeated space or a leading space. It stops at the last piece, and an empty DEVLINKS gives no links.

The header needs string_view included and a declaration. The test should feed doubled and trailing spaces and check that exactly two links come out. It should also check that an empty string yields no links, and that noticeNamesPort matches a by-path link from the parsed notice.